The easel events in the demo map (the demo picture and the pictures showcase) don't behave like fixed, solid objects the player walks up to and presses confirm on. They should act as standing props, like the signs, notice boards and save stones, so they read as furniture.

Both easel pages are built the same way today. They set triggerType to 0 (the confirm key, facing it), set graphicFile to kEaselGraphic, then attach the commands and commandCount. Nothing else on the page is set, so the object's other behaviour probably comes from the EventPage defaults, which suit a character more than a prop. The same gap exists on every demo prop page: signs, the notice board, the save stone and the position sign. So I want one shared helper, MakeStandingObject, in the event command builder rather than field assignments copied into each writer. Whatever counts as "standing" then lives in one place.

In this file I call it on both easel pages right after the graphic is set and before the commands go on. These pages use a graphic file rather than a tileGraphicId, so the helper must not depend on which one is set. That still needs a check. Files that don't yet include the builder header need it added. A test should confirm that both easel pages come out with the standing-object settings, while their trigger type and commands stay as they are now.